The transient reference run is much slower than it needs to be, and the cost is spent in the first seconds after the breach opens. The step-size control holds the few nearly empty cells at the breach to the same relative mass error as the cells that hold the gas, which forces tiny steps. Each regrid and each fresh Jacobian adds further work. I want far fewer, longer steps with results that stay as accurate in practice. Progress reporting and cancellation must still behave correctly when steps get longer, because one step can now cover a larger share of the run.

Right now `errorNorm` scales each cell's mass error by `tolerance * m`, where `m` is that cell's own mass. Momentum is already protected by a floor: it is weighed against `|momentum| + m * velocityFloor`, with `velocityFloor` a fraction of the sound speed. Mass has no such floor. In the first seconds, the cells of a bore's width at the breach hold almost none of the gas, yet each one is held to a relative error. That drives the step down to roughly a fiftieth of the time since the opening. On top of this, the grid near the breach is laid out again whenever the target size grows by `kRegridGrowth = 1.05`, and every regrid costs the linearly implicit steps a new Jacobian. A Jacobian also serves at most `kMostJacobianAge = 8` steps.

I'll give mass the same kind of floor that momentum has. The scale becomes the larger of the cell's mass and `kLeastMassScale = 0.1` times the mean cell mass. I compute the total inside `errorNorm` on each call so it tracks regrids and the current cell count. Heavy cells are untouched because of the max, so accuracy where the gas actually is stays the same. An absolute mass tolerance would tie the scale to units and the size of the problem; a fraction of the mean does not. I'll raise `kRegridGrowth` to 1.2, since the release barely feels a cell change of a fifth and each regrid costs a new Jacobian. I'll also raise `kMostJacobianAge` to 16: ROS2 keeps its order with an old Jacobian, and a rejected step already forms a fresh one. The banded LU gets cheaper too. `factor` will index each row's band directly and store the pivot's reciprocal on the diagonal, so `solve` multiplies instead of dividing. The header comment needs to say the entries become the factors afterwards.

On edge cases: if every mass were zero, the floor would be zero and the division would misbehave just as it does now. With zero cells the loop never runs.

Longer steps break the cancellation test. It assumes the last reported fraction is below 0.31, but one step can now jump well past that. The test should instead pin that the run stopped at the first call past 0.3. That means the second-to-last fraction is at most 0.3, the last is above 0.3, the last is not 1.0, and at least two fractions were recorded. I should probably also check that the reference tables still match their expected values within tolerance.